The test that buttons of screens not yet built are disabled runs through the GUI shell fixture and checks only that no "Aprender" window appears after clicking Command1. It should check the session itself: a click on a disabled Padre button must leave exactly Padre open. Otherwise a refusal that only the widgets enforce, or a different screen opening, would go unnoticed.

The test currently reads enablement through the fixture's padre() accessor, clicks via the fixture's click helper and counts "Aprender" windows. That helper probably drives the real widgets, so a disabled QPushButton would swallow the click before the presenter ever sees it. The test would then pass even if Padre's own onClick ignored the disabled state, and counting one screen name would miss any other screen that might open. I'm making it a standalone test, ShellButtons, that builds a Session over DataPaths{QUIRENDA_TEST_DATA_DIR}, opens screens::kPadre, and needs no Navigator or widgets.

The loop over Command1, Command2, Conjuga, FormasNom, irregulares, Practica, Ayuda and SSCommand1 stays. It still expects effectivelyEnabled to be false for each, and true for ConfImpr and Salir, now asked of the Screen's form directly. The click goes through session.act with s.onClick("Command1"), which tests the presenter path itself. I then pin that openNames() equals a vector holding only "Padre". That catches any screen opening, not just Aprender, and it also confirms nothing was closed or swapped. The other tests stay on ShellTest.